The Calls suite for the accessibility layer has two long tests. One builds a full Dock list with a URL-bearing item. The other builds a whole menu bar with ordered menus, command characters and a delayed window-opening item. Most of what they check probably belongs to the Dock and menu bar behaviour and not to the calls themselves, so these tests are slow to read and fragile when those fakes change. I want the suite to keep only what the calls themselves promise, in one short test. A hit asked of one application must reach only that application's own parts. A system-wide hit must reach another application's part. A disabled part must refuse a press.

Today `HitTheDeepestPartOrTheFrontWindow` launches a Dock and adds an `AXList` with an `AXDockItem` child that carries an `AXURL`. It then asks the system-wide element for hits on the item, on the bare list, on the fixture's window, and on empty space that gives `noValue`. It also asks the fixture's application about the Dock item, which must give `noValue`, and reads the URL back. `AMenuBarGivesItsMenusAndItemsInOrderAndAnItemOpensAWindowAfterItsDelay` builds a menu bar and walks its children. It presses an item, steps `platform.dispatch` by 1.99 and then 0.01 to see the window appear, and checks that a disabled item and the bar itself refuse `AXPress`.

Most of this tests the fakes: Dock geometry, menu ordering, command characters, and the delay before a window opens. Little of it tests the accessibility entry points in this file. Those checks belong beside the Dock and menu bar controls. Before I drop them, I still need to confirm that tests there cover deepest-part hits, menu order and the delayed opening. I don't want to lose coverage quietly.

Only a few assertions here are about the calls themselves. `AXUIElementCopyElementAtPosition` scoped to one application must not return another application's part. The same call on the system-wide element must return that part. `AXUIElementPerformAction` with `AXPress` must fail on a part whose `enabled` is false. I'll keep those three in one test, named for what it pins down. I'll place it after `TrustIsTheUsersToGive` so the reach test for windows stays first.

The new test needs the least setup that still makes each point. The Dock item needs no list parent, no subrole and no URL. A single top-level `AXDockItem` with a frame at 400, 835, 60, 60 is enough to be hit at 410, 850. The order of the queries matters. I first ask the fixture's application at that point and expect `noValue`, then ask system-wide and expect `desktop.partElement(item)`. If the system-wide query succeeds, the first `noValue` cannot come from an empty point. It can only come from the scoping. The disabled menu item also needs no bar or menu around it. It only has to be a part of `app` with `.enabled = false`, and the press must not return `success`.

I'm giving up some checks in this file: the deepest-part rule (list versus item), the front-window hit at 20, 40, the `noValue` for empty space, the `actionUnsupported` answer from a bar, and reading `AXURL` from a part. If those checks don't exist elsewhere, I'll move them rather than delete them. Nothing else in this file has to change. The fixture's `app`, `desktop` and `platform` stay as they are, and `read`/`elements` were local lambdas of the removed test.

The test should pin down two things. First, asking an application for a hit never crosses into another process's parts, and the system-wide element does reach them. Second, a disabled element refuses a press whether or not it sits in a menu. The assertion on the press stays `EXPECT_NE` against `success` and does not name a specific error. That keeps this test from depending on which error the fake chooses for disabled parts.